The region test checks that each KVM region returns its configured base URL and that it starts with https. It does not catch two regions, or a region and a static host, accidentally sharing the same address, for example through a copy-paste slip in the build configuration. Such a duplicate would quietly send users of one region to another region's server. The test should fail when that happens.

Right now `RegionsCarryTheirConfiguredBaseUrls` walks a table of region and URL pairs, including `KvmRegion::releasecn` and `KvmRegion::omb`. For each region it compares `kvmRegionBaseUrl(region)` with the matching BuildConfig constant and checks the "https://" prefix. Each check looks at one region only. If two BuildConfig constants held the same value, every check would still pass.

I'll collect every region's base URL, plus `BuildConfig::staticHostGlobal` and `BuildConfig::staticHostCn`, into a QSet<QString> seeded through the existing `str` helper. Then I'll expect the set to hold 8 entries. That is simpler than comparing every pair, and it reuses the loop that already exists. The static hosts only join the distinctness check, not the https check, since their form may differ.

The fixed count of 8 covers the two hosts and, probably, six regions in the table. It has to be updated whenever a region or host is added. Because the set is sized against that number, a missing table entry also shows up as a failure.